The differential check driven by a flags byte never reaches the matcher's new "long aligned runs first" path: its default threshold is a megabyte and the inputs are far smaller. Fuzzing should cover that path too, and also its fallback to the full search.

`Differential` builds a `MatchControl` from the flags byte. Bits 2–3 pick the thread count, bits 4–6 give the part size as 16 shifted by up to 7, and bit 7 lowers `coarsefrom` and `widekeysfrom` to 64. The new `quickfrom` defaults to 1 MiB, so inputs here probably never cross it and the aligned-runs code goes unfuzzed. No flag bit is spare, so I'm taking bit 6 from the part-size field. That narrows `partsize` to 16 << 0..3, which is 16 to 128 bytes. Those are still tiny parts that split even short inputs many times, so little coverage is lost.

When bit 6 is set, `quickfrom` becomes 64, mirroring how bit 7 lowers the other thresholds. Small inputs then probably take the runs-first path. The path gives up and searches when the runs leave too many new bytes, so both outcomes get exercised. Rebuilding exactly is what the harness should keep pinning down. The shapes test gains a runs-first case alongside this.